The pixel layout flags are defined several times over. One header has LayoutRgb/LayoutBgr/LayoutRgba/LayoutBgra, the tone code has FormatRgbx/FormatRgb/FormatBgrx, and the JPEG pixel-format mapping uses bare 0x20/0x08/0x40. These copies can drift apart. I want one shared definition of the layout flags that every consumer uses.

JpegPixelFormat maps a layout to a TurboJPEG pixel format by testing the literal bits 0x20, 0x08 and 0x40, in that order, and falls back to TJPF_BGR. The same values are declared as LayoutRgba/LayoutRgb/LayoutBgra in the draw-target header and again as FormatRgbx/FormatRgb/FormatBgrx in the tone header. Nothing ties the three copies together, so a change to one silently breaks the others. I am moving the flags into runtime/image/pixel_layout.h. Both headers will include it and drop their own constants. The JPEG code will include it and test the named flags, keeping the same order and fallback.

I am not keeping the Format* names as aliases, because that would leave two names for the same bit. Instead the tone code and its tests and benchmarks switch to LayoutRgba. That clashes with the tone file's local byte-order templates, which are also called LayoutRgb and similar. I am renaming those to BytesRgbx and so on.

Behaviour must not change. A test should check that each flag still maps to the same TJPF value and that zero maps to TJPF_BGR.